When tunes are added with the add command, the exported mood playlists are not refreshed, so they drift away from the saved library. They should be updated after every successful add, even one stopped with Ctrl-C, and a failure to update them should make the command fail.

Right now RunAddCommand saves the library and reports a save error if there is one. If the run was stopped it returns 130, and otherwise it returns 1 when any tune was left out and 0 when none were. Nothing refreshes the kept mood playlists, so once tunes are added they no longer match the library. The mood command in the other file is also to call KeepMoodPlaylistsAfterChange after it saves, so add should work the same way and make the same call with its own label, "add". I will put the call after the save-error check and before the stop check. That way a partial add that was interrupted but saved still brings the playlists up to date. I will skip the call when summary.kept is zero, because then nothing changed.

For the exit status, 130 on a stop and 1 for left-out tunes still win. Only when both are absent does the playlist result become the status. I will include export_moods_command.h. Tests should check that the playlists are refreshed after a stopped add that kept tunes, that nothing is refreshed when kept is zero, and that a playlist failure shows up in the exit status.